Backup and restore runs over a folder of many small files are slow. Each file is opened, copied, given its permissions, attributes and time, and put in place one after another on the run's single thread, so the disk sits idle much of the time. Copies into a folder where the targets do not exist yet should overlap. The run must still put files in place in its own order and refuse the same targets as today. A cancel must stay quick, and a crash or kill must leave no partial or stray files.

Today `FileCopier::copy` does everything in sequence. It opens the source, resolves the target, and refuses a folder, a read-only or a hidden target. It then takes a temporary: the kept one, or an unnamed file for a new target. Into that it copies the data, sets the mode, the DOS attribute and the mtime, and finally links it under the target's name or replaces the target with it. Nothing overlaps. The data copying also keeps state in members (`buffer_`, `noClone_`, `noCopyRange_`), and the resolver caches listings, so none of it can run on a second thread as it stands.

I will split a copy in two. The expensive half is opening the source and filling a file in the target folder. Two workers can do that ahead, up to 16 files past the run's position. The cheap half stays on the run's thread: resolve the target, apply the same refusals, and place the file. Doing whole copies in parallel is the obvious alternative, but it would race the refusal checks and the kept-temporary reuse against each other, and files could appear out of order. To share the code I pull the refusal checks out into `Refusal`, the filling into `Fill`, and the linking or replacing into `place`. The data state moves into a per-worker `DataCopier`, and each worker gets its own `CaseResolver`.

Whether preparing ahead helps, and whether it is harmless, depends on the plan. I only prepare when all sources share one folder and all targets share another, and those two resolve to different directories, so no copy in the run can change a source a worker is reading. If the first target already exists, the run is a replacing run. There the kept temporary gets reused file after file, and workers would only get in its way, so I prepare nothing. Per file, a worker skips a target that exists, since the run can reuse it. It also skips a source that is a link (`O_NOFOLLOW`), one with more than one name, one that is empty, and one over 64 MiB. That size limit means stopping never waits long on a worker.

Workers write only unnamed files, so a kill leaves nothing behind. At commit the target may have appeared since the worker checked it. An unnamed file needs a name before it can be renamed over the target. I give it a temporary name through /proc/self/fd, because linkat with `AT_EMPTY_PATH` needs privilege. Before that I release the kept temporary, because a run may leave only one temporary name. A made-ahead file is never treated as reusable. If the target now resolves into a different folder, the prepared file is dropped and the copy is made the ordinary way. A request that is not next in the plan also falls back to the ordinary path. Temporary names must not collide across threads, so the random state in `NextRandom` becomes thread-local and is seeded with the thread id.

Other pieces change with this. The header gains `PlannedCopy`, `expect` and `stopAhead`, and needs `CaseResolver` as a full type. The destructor stops the workers before it releases the kept file, and `endCopyRun` must do the same. The file system layer passes the plan through along with what the listing knows of each source, and the backup-list processing announces the entries its loop will reach.

Tests should check that prepared copies match direct ones in content, mode, mtime and DOS attribute. They should cover a target that appears, becomes read-only or becomes hidden between preparation and commit, and requests made out of plan order. After `stopAhead` or the end of a run, no temporary names should remain. Hard-linked, symlinked, empty and oversized sources should take the ordinary path.